The PhotoApplication interface lets callers drop the results of version(), quit() and openLibrary(), so a failed quit or library switch can pass silently. Callers should be made to check these results, the same way fallible calls across the codebase should be checked.

Right now, in PhotoApplication, version() returns an optional string, and quit() and openLibrary() return a bool that reports success, with failures also written through an optional loomkit::Error pointer. Nothing stops a caller from calling quit() or openLibrary() as a bare statement and ignoring the result. The error pointer defaults to nullptr, so such a call keeps no trace of the failure at all. Marking these three virtuals [[nodiscard]] makes the compiler flag any ignored result. I leave currentLibraryPath() and isRunning() alone, since they are queries and not operations that can fail.

The overrides in PhotolibApplication get the same attribute so the declarations stay consistent, and the same goes for its static runTool. Other fallible bool or optional-returning calls in loomkit get it too. Once these compile with warnings, every call site that discards a result has to be fixed, probably including relaunch logic and tests. A test that calls save() as a bare statement, for example, should capture the Error and check the result with EXPECT_TRUE, so a failure surfaces. I add no new behaviour, so the useful check is that the build stays clean with these warnings enabled.